The library window shows each setup's values the way Open would read them, but after switching the limits in force (the KVQDefault1 command) it keeps showing values read under the old limits. It should read its setups again so the shown values match what Open would give now.

Today the library re-reads its setups when its folders change or the setups on disk change, but not when the limits change. SetRoots clears scanned_ and calls Rescan() if the window is visible, otherwise the scan waits until the window next shows. KVQDefault1Click switches limits_ between the default and the file limits and calls UpdatePaste(), but never tells the library. Rows already read keep values clamped under the old limits. In the test a fuel of 50 probably shows as 46 under the limits first in force, and stays 46 after the switch.

I'll move the "forget the scan, rescan now if visible" step out of SetRoots into a public ReadAnew(). SetRoots calls it before EnableCommands(), and KVQDefault1Click calls Library1->ReadAnew() after switching. Calling SetRoots(Roots()) would also work, but it would rebuild the root list just to get a side effect. A hidden window gets the same deferred rescan as a folder change. The test writes a limits file allowing up to 60 gallons and checks that the fuel shows 46 at first. It then triggers KVQDefault1, waits for ScanFinished, and expects 50.